On Windows the interface language should follow the user's display language. Today it is decided only from the Linux-style locale variables, which Windows users usually don't set. Anyone whose Windows display language is any variant of Chinese should get Chinese, and everyone else English.

Today LanguageOfEnvironment reads LC_ALL, LC_MESSAGES and LANG through std::getenv and hands them to LanguageOfLocale. On Windows those variables are usually empty, so the result says little about the user. I want a pure function that maps a Windows LANGID to a UiLanguage. It is kept apart from the system call so that it can be tested on any platform, the same way LanguageOfLocale is kept apart from the getenv reads. A LANGID keeps its primary language in the low ten bits and its sublanguage above them, so I mask with 0x3ff and compare the result with 0x04. That way zh-CN, zh-TW, zh-HK and zh-SG all give Chinese. Comparing the whole value with 0x0804 would miss the traditional variants.

LanguageOfEnvironment then moves out of this file, probably into a per-platform source that calls LanguageOfLocale on Linux and asks Windows for the display language. That split still needs wiring. The test should pin each Chinese sublanguage, en-US, ja-JP and the neutral 0x0000. It should also pin 0x0400, which holds only sublanguage bits and must give English.